The argument decoders for the `encrypt_text` and `decrypt_text` commands sit in a general command-arguments header under the top-level `zelt` namespace, away from the crypto commands they serve. They should be reachable from the crypto command header under `zelt::crypto`. The text-encryption tests must keep checking that the command's argument errors match the decoder's errors exactly.

Today `ArgumentFailuresComeFromTheSharedDecoder` includes "lib/command_args.hpp" and calls `zelt::decode_encrypt_text` and `zelt::decode_decrypt_text` on a hand-built `zelt::Invocation`. It then asserts that the error returned by `call` equals the decoder's error. That equality is the point of the test: the command path and the standalone decoder must fail the same way on bad arguments. It covers each entry in `bad_args` for encryption, and one `decrypt_text` call whose only argument is `encoded` set to "x". With the decoders living under `zelt::crypto` and reachable through "crypto/commands.hpp", the test has to follow them. Otherwise it stops compiling, or quietly keeps using a stale copy.

I keep the test's logic unchanged. I only repoint the include and qualify both calls with `zelt::crypto`. The file already includes "crypto/commands.hpp", so the line that took the old header's place now repeats it. That is probably harmless behind the header guard, but it should be tidied. Any other caller of the old `zelt::decode_*` names still needs a look.